When a scan window saves its spectrum under a new name through Save As, the main window does not notice. The document's window keeps showing the old file name, and the saved file does not appear in the recent-files list. An operator who saves a measurement should see the window titled with the new file name. That file should also be at the top of the recent files, so it can be reopened later without browsing for it.

Today CScanFrame::offerSave asks the chooser for a path and writes the spectrum there. It reports a write failure with an error message. On success it just returns true, and nothing tells the main frame. The main frame sets a subwindow's title when it opens a document, and it keeps the recent list in m_recent, but a save never reaches either one. The scan frame already talks to its host only through the WindowHost callbacks (showProgress, setAbsorbance, modeCommand). So I'll add a documentSaved callback that defaults to a no-op. That keeps the document from reaching into the MDI area, and any window built without a real host still works. CMainFrame::windowHost wires it to a private handler. The handler finds the subwindow whose widget is the document, sets its title to QFileInfo(path).fileName(), and adds the path to m_recent. The callback fires only after a successful write, never on the failure path.

The test needs to read the recent list, so CMainFrame gets a const recentFiles() accessor. In the test, a stub FileChooser returns a path in the temp dir from chooseSave. The test opens holmium.sca, refreshes the commands and triggers kSaveAs. It then expects the subwindow title to be "renamed.sca" and the front of the recent files to be the chosen path. At the end it uninstalls the chooser so other tests are not affected.